The demo script that `make demo` runs depends on the exact text the tools print, and no test covers it. A change in tool output could break the demo without anyone noticing. The test suite should run the demo end to end on a small size so that kind of breakage is caught.

The tools tests already start afserve and the other tools through run_tool and check what they print. Nothing runs tools/demo.sh, though, and that script reads the tools' output, so a change in wording could quietly break the main user-facing job. I want one test that runs the script under /bin/sh, passing the binary dir as its argument. Rebuilding the script's steps in C++ would check my copy of the demo, not the script itself.

The full demo is probably too large for a unit run, so I set DEMO_MIB to 8 and allow a 120-second timeout. If the script doesn't honour that variable, it still needs a look. The test should require exit code 0 and look for two phrases that prove the script parsed real results: "8 MiB each, SHA-256 checked" and "TLS, 4 connections:". On failure it should print stdout and stderr to help diagnosis.